When the airline's site is down for maintenance, redirects to a network sign-in page, or fails a search, the check should treat this as site trouble, not a refused login. The run should report the reason, and its history should show the search as failed. A streak of site trouble (when it began, how many checks hit it, whether the user was told, and why) should survive between runs so the user is not warned again on every run.

The settings file reads and writes its keys in the fixed orders kLoadOrder and kSaveOrder. Both lists end with LoginFailTold and AnnounceChangesOnly. Settings::load and Settings::save now also load and save four new keys for the site-trouble streak: SiteTroubleSince, SiteTroubleChecks, SiteTroubleTold and SiteTroubleReason. So both order lists need to know about these keys. I append them at the very end, after every older key. The comment notes that older copies read only the first thirteen keys, so adding keys at the end keeps older files and older readers lined up. Putting the keys anywhere in the middle would shift positions that existing files rely on.

The load side is tolerant on purpose. A bad date or a non-positive count resets the check count to zero, so a corrupt value starts no streak. An empty Since value is written when no streak is running. A test should write settings, run the check against a site that returns 503, and confirm the exit code and reason. It should also confirm that the four keys round-trip without disturbing the keys before them.